A joiner of an open channel always starts from the current group only, so a player like ffmpeg over RTSP, which reads about a second before it shows a picture, can start short. Each client should start from the depth it needs, reaching back into the previous group while the current one is short. The gateway log should say how many cached frames a client started with.

Today a client joining an open channel gets the frames since the last keyframe, and the gateway logs "channel 2: client … started with the N frames since the last keyframe". For an RTSP reader that wants roughly a second of video up front, a short current group is too little. I want each sink to say how many frames it needs to start (StartFrames, 1 by default in the recording sink). The hub keeps the group before while the current one is shorter than that depth, and drops it once the current group is long enough, or first when the byte bound needs the room. Snapshots and web clients still take only the current group.

Since a start can now span two groups, "frames since the last keyframe" no longer describes it. The log becomes "started with N cached frame(s), a keyframe first", and this timing test's regex has to follow it, with an optional plural "s" for a single frame. The burst it captures still comes from m[1]. Hub tests should pin the deep start across groups A and B and the release of A once B reaches the depth. They should also check that a full joiner gets the group once and then waits for the next keyframe, and that the byte bound drops the older group rather than the current one.